On Linux or FreeBSD with no display, the windowed form of tavolin dies inside Qt with Qt's own cryptic message. It should exit with code 1 and a clear message saying no window system was found and pointing to the console upload form. The help text and exit-code meaning for 1 should cover this case.

Right now RunWindowedProgram builds a QApplication straight away. When no display is reachable, Qt ends the process itself with its own wording and exit status, and the user gets no hint that `tavolin IMAGE -L PORT-NUMBER` does the job without a window. I want to catch this before Qt starts. On Linux and FreeBSD I'll treat the window system as reachable when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. QT_QPA_PLATFORM counts because it means the user picked a platform plugin, offscreen for example, on purpose. On other systems the check always passes. If it fails, I print the message through PosixConsole and return 1, the same code that kNoWindow already uses.

Because exit code 1 now has two causes, the kNoWindow comment and the UsageText line both need new wording. The console test that expects "not built" from the windowed run now depends on the environment, so I'm dropping that assertion. A test for the new path would run the windowed form with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and check for exit code 1 and the "no window system" text.